Saving in place (used when a file can be written but its name cannot be replaced) has no test of what a crash partway through leaves behind, and nothing at startup to repair it. A test cannot stop the process at a chosen byte of the file being written, or just before the file is cut to its new length. I want tests to be able to kill the process at exactly such a point in one named file, while other files are untouched, so that the repair run at the next start can be checked against what is really on disk.

Today every write goes through faultyWrite, which the test-only ScopedWriteFault can bend into a full disk. roomInFile lets bytes over space the file already owns pass, and only new room is refused. That tests a failed write, where saveInPlace puts the old bytes back itself. It cannot test a death, where nothing runs afterwards and restoreInterruptedSaves has to settle the copy at the next start. Shrinking the file to its new size is probably a bare ftruncate inside saveInPlace (I still need to check), so no hook can reach that step either.

I'll add a second thread-local scope, ScopedCrashPoint, built like ScopedWriteFault: the constructor saves the previous scope and the destructor restores it, so scopes nest. WriteFaultAccess gets a crash() accessor. The target is named by st_dev and st_ino read with fstat, not by descriptor number or path. Descriptor numbers get reused, and the save also writes a copy into the cache folder, which must never trip the point. If fstat fails, or the file is a different one, nothing changes.

For writes, beforeCrash reads the offset with lseek(SEEK_CUR). A write that starts below atByte and runs past it is shortened so it ends exactly at atByte. The write loop then calls again from that offset, and that call raises the signal before writing anything. So everything before the point reaches the file and nothing at or after it does. A write that starts past the point passes whole, and so does one where lseek fails. The shortening runs before the disk-full logic, so the two faults combine. For the cut, a new cutToSize wraps ftruncate, retries on EINTR like syncToDisk, and raises first when atCut is set. The signal has to be one the process does not catch. If the handler returns, raise returns and the write goes on, which would void the test.

Beyond this file, the header needs CrashPoint (device, inode, atByte, atCut, signal) and the cutToSize declaration. ScopedCrashPoint must befriend WriteFaultAccess. saveInPlace must use cutToSize instead of calling ftruncate directly, or atCut never fires. The copy also needs to carry the new content as well as the old, so recovery can tell how far the save got. The startup code must call restoreInterruptedSaves before the window appears and show its messages afterwards.

Tests should fork. The child sets a crash point on the target's inode, runs saveInPlace, and must die from the signal. The parent then checks that the file holds the new bytes up to atByte and the old bytes after, and that a leftover copy sits in the cache folder. Next it checks that restoreInterruptedSaves brings the file to a whole state and reports it. A second case does the same with atCut, where all the new bytes are written but the old tail remains. Smaller cases should check that the cache copy is never hit and that a nested scope restores the outer one.